When the test harness runs the converter, the child inherits the test runner's working directory. Anything the converter writes into its working folder by default therefore lands outside the scratch area and is left behind after the test. Runs should work in the per-test scratch folder, so their default output is cleaned up with it.

At present `run` builds a log path under `root()` and hands argv, the log and the caller's `setUp` straight to `spawn`. The child keeps whatever current directory the test process had. The converter writes into its working folder by default, so those files go into the runner's directory rather than the scratch folder. They survive the test and can leak into later tests. The simplest fix is to have the child `chdir` into `root_` before anything else. I do that inside a lambda passed as the setUp hook. The lambda runs the caller's `setUp` afterward, if one was given, so callers may still adjust the directory themselves.

If the `chdir` fails, the child calls `_exit(126)` rather than running the converter from the wrong place. That code should show up as a failed Outcome. The lambda captures by reference, which is probably fine as long as `spawn` invokes it before `run` returns; I should check that. `cli` seems to go through `run` and would then pick this up too, but I need to confirm. A test should run the converter without an explicit output path and check that its output lands under `root()`.